Workbook part readers match elements by local name only, so an element from a foreign namespace (an extension, for example) with the same local name as a spreadsheet element gets taken for the real one. Readers need to match only elements in no namespace, in a namespace they know, or in the root element's namespace. This should also keep working for a writer's own variant of the format.

XmlInput wraps QXmlStreamReader. Today it exposes only name(), the local name, so callers compare that against the names they want, and an element in some other namespace passes. QXmlStreamReader already resolves namespaces, so I do not need to track bindings here, unlike the byte scanner. That scanner is getting setNamespaces/ns()/is() in parallel, and I want the two readers to agree. So XmlInput gets setNamespaces taking Latin-1 URIs, stored in a vector, and is(localName). is() checks the local name first, then accepts an empty namespaceUri, the root's URI, or one of the known URIs.

The root URI is taken in next() when depth_ becomes 1, so a root in an unfamiliar namespace still counts as the document's own. Callers have to move from comparing name() to calling is(), and they still need checking. Tests should show that a foreign-namespace element with a matching local name is rejected, and that no-namespace, known-namespace and unknown-root-namespace elements are accepted.